In the FUNDEF revenue-to-apply statement (parts A and B of TEnsinoQ51), the cells show amounts, but a user cannot trace any of them back to where they came from. Part A should trace as follows: the remaining balance to the ledger query that produced it, the financial-income line to the Statement 2 rows it summed, and the total to the two lines above it. In part B, each net line should trace to the gross line and the deduction lines it was computed from, in that order. The printed amounts and the exported totals must not change.

Today part A runs consultaSaldo() with the balance date, divides by the unit divisor and rounds, and appends the row. It then builds Statement 2 into a local dataset, sums the application-group 253 income with SomaSelecao, and appends a total row. Part B copies the rows already stored into a second dataset, copia, reads each line with ExecucaoDaOrdem, and computes three net amounts with LiquidoAplicacao before appending them. Nothing along this path records which rows were read, so origin tracking has nothing to show for these cells. The statements nearby (Q6, Q9) are being given sources with ColetaDeFontes, and this one should work the same way.

The balance line is the odd one, because it comes from SQL and not from another statement's rows. I want to register it with the active origins registry as an aggregated query. I don't want to write a second query by hand. I'll derive it from the text of consultaSaldo(): cut the origin between " FROM " and " WHERE ", take the filter from " WHERE " onward, replace the '?' placeholder with the literal of dataSaldo(), and use the SUM(DEBIT)-SUM(CREDI) expression as the value aliased SALDO. That way the drill-down cannot drift from the query that actually produced the amount. When no registry is active, nothing is registered.

For line 2, I'll open a collector around the SomaSelecao over q2 and the append, and assign what it gathered to the new row, keyed by ORDEM;TITULO. For the total, I'll open an outer collector before line 1. After each of the two lines is written, I'll mark that line's value as read, so the total gets exactly those two lines and not the deeper Statement 2 rows. That only works if the inner collector's own reads stay within its scope, which I believe is how the nesting behaves, but I still need to check it. The outer collector is assigned once line 3 is appended.

Part B has two problems. First, the reads go to copia, but the sources must point at rows of CDS. I'll declare a MesmaOrigem linking copia to CDS before copyFrom, so rows read from the copy resolve to the original rows. Second, the order of the sources has to follow gross first and then the deductions. In the current code linha(1) is an argument to LiquidoAplicacao, and C++ leaves the order of argument evaluation unspecified. So I'll read the gross line into a local first. Each net line gets a small lambda that opens a collector, runs its computation through a std::function, appends the row, and assigns the sources using CamposLinhaAplicacao(). The total's empenhado still goes to EmpenhadoFundefLiquido, and ReceitaFundefAplicar is still set from t, so downstream statements see the same numbers.

Edge cases. If the balance query returns no rows, the amount is 0, but the registered origin still describes the query, which is right for drilling down. The string slicing assumes consultaSaldo() contains both " FROM " and " WHERE " in that order. If that text is ever restructured, the registered query breaks, so a test should guard it. Line 2 can be zero when no 253 rows match, and then its source list is empty. The total should still list both lines.

Tests should check the following. The balance cell's registered query gives the same SALDO as the statement for a given period. Line 2's sources are exactly the Statement 2 rows with QUADRO = 1, SEQ = 0002 and VINGRUPO 253*. Line 3's sources are lines 1 and 2, in that order. Each of lines 30, 31 and 32 lists its gross line first and then its deductions in the order written: 10, 11, 20, 21 for the total, 10, 11 for magisterio and 20, 21 for the others. All of them resolve to rows of CDS, not copia. Finally, every amount, and ReceitaFundefAplicar and EmpenhadoFundefLiquido, are unchanged.